Two places in the core parse what the user types into a number field: the target format page and the settings pane. Each has its own copy of the same rule: skip leading blanks, take an optional sign and the leading decimal digits, read no digits as 0, and saturate beyond 32 bits. The two copies can drift apart without anyone noticing. The target page's quality and colour fields should read typed numbers exactly as the settings pane does, from a single shared definition, so both dialogs always agree on what a typed value means.

Today the target format code has its own ReadLeadingInteger. It skips whitespace, takes one '+' or '-', and accumulates digits into an int64_t, capping at INT32_MAX + 1 so the value cannot overflow. It negates if needed and then clamps into the int32_t range. The settings code has ReadTypedNumber. It follows the same steps with an explicit saturation branch and explicit bounds checks. The results match, but the two are still separate copies with separate comments in two headers. QualitySpinPosition, SetQualityText, MoveSlider, ColorsSpinPosition and Job all go through the target page's copy. IsColorCountInRange and probably ColorCountFromText go through the settings copy.

I want one definition. I could make the target page call the settings header's function, but that would tie the windowless target options to the settings pane's unrelated list items and texts. I would rather move ReadTypedNumber into a small header of its own, core/typed_number.h. Both headers include it, and I delete both old definitions and their declarations. I keep the name ReadTypedNumber because the settings code already uses it, and swap the target page's calls over to it. Its behaviour is unchanged: clamping to MIN_QUALITY/MAX_QUALITY and the ColourCountOrMax fallback still happen at the call sites.

Other work follows from the move. The new header needs <cstdint> and <string>, and its source file needs <cctype> for isspace, and it has to be added to the build. The definition must stay inside namespace qv so qv::ReadTypedNumber resolves. Any other callers of ReadLeadingInteger still need a search, because that name goes away entirely.

The existing NumbersReadLikeTypedFields test becomes the contract for the shared reader, so I point it at qv::ReadTypedNumber. Its cases are the edge cases I care about: "42", leading blanks, "+7", "-7", trailing junk in "12ab", "ab" and "" reading as 0, and "99999999999" and "-99999999999" saturating to INT32_MAX and INT32_MIN. The negative bound works because the accumulator caps at INT32_MAX + 1, which negates exactly to INT32_MIN.